Several parts of the code work out a file's bare name from a path for messages and import labels, each in its own way, and one splits only on '/'. The name shown for the same path should be identical everywhere, including in table imports.

Right now ReadTableFile builds the name it passes to TableImport by calling std::filesystem::path(o.path).filename().string() inline. Private FileNameOf copies in vector_or_table and land_use do the same, and the two work-file messages in the shared file code repeat it inline. One more private copy behaves differently: it cuts at the last '/' only. So wherever paths can use another separator, that caller can show a different name than the rest. I'll declare one FileNameOf(const std::string&) in the file_common header, define it next to WorkFileInputMessage using the filesystem version, and have ReadTableFile call it.

I am choosing the filesystem form over the rfind one because most callers already use it. For callers of the '/'-only copy, that is a real behavior change on platforms where backslash also separates paths. The file that held that copy still includes <filesystem> for its other code. It now needs the file_common include, and the anonymous-namespace copies have to go so nothing shadows the shared one. The <filesystem> include can be dropped wherever it was only there for the name. A test should check that "dir/sub/name.csv" gives "name.csv", that a bare name comes back unchanged, and that the table import receives that same name.